Two test files each carry their own copy of the code that fills the petrol and gas base maps along a curve and sets the point-count variables. The copies can drift apart, so tests might check behaviour against slightly different data. I want one shared way, on the test rig, to fill the base maps with a chosen number of petrol and gas points. Both tests should use it.

In this file, FillMaps writes every one of the kBaseMapSize points of both base maps. The curve is tb = 2 + 4x + 2x² with x stepping from 0.25 by 0.012, gas sits 0.1 above petrol, and a small sine ripple is added. It then sets the four Local/Real last-point-index variables to kBaseMapSize through the local Set helper. The map page test has a FillMaps that does the same thing but takes separate petrol and gas counts and zeroes the unused points. Those are two copies of the same curve code. The counted one is the general case, because full maps are just petrol = gas = kBaseMapSize. So I am moving it into the shared test rig code next to LogicRig as FillBaseMaps(rig, petrol, gas).

With the counts at kBaseMapSize, the condition i < count holds for every point, so nothing is zeroed. The written values and the four indices probably come out the same as the old loop. The one difference is that the counts go through ProgramWrite on rig.UI(name) rather than this file's Set, and that is worth checking against what Set does. The RPM-map filling stays here. The page test's helper goes away, and its calls to FillMaps(rig, 40, 30) and FillMaps(rig, 60, 50) become calls to FillBaseMaps. The existing assertions in both tests should keep passing with no change to what they expect.